The lists have no undo. A slip such as clearing a 100,000-line round list, a stray Delete key press, a paste or opening a saved file throws work away for good. Every change to a list should be reversible with Ctrl+Z and repeatable with Ctrl+Y or Ctrl+Shift+Z. Undoing the largest lists has to stay quick, within about 50 ms, so the window doesn't stall.

The window is getting an undo/redo stack over the round and board models. Every list-changing command, such as Button1Click's add, is wrapped as a recorded step, and after each undo the owning list is refreshed through ReFreshList or ReFreshListBoard. In this benchmark file I want a measure of that undo at the size that hurts, because putting 100,000 lines back and showing them is where it could get slow. The case most likely to be costly is clearing the list and then undoing the clear. The case that should be cheapest is undoing one line added to a full list. So I parametrise on those two: N1Click for clear, and for the other I set Edit1 to "120" and call Button1Click.

I time only the undoClick invocation plus processEvents, so the view's update is counted. The change itself sits under PauseTiming. The next iteration's change is also untimed and runs on the list the undo put back, so the state stays at 100,000 lines without a redo. After each undo I check that roundModel()->size() is back at 100,000 and call SkipWithError otherwise, so a broken undo can't produce a flattering time. The comment records the 50 ms aim. I keep the same repetitions and aggregate-only reporting as BM_AddLine. Correctness for each kind of change belongs in the window tests, not here.